CSV export has two separate ways of turning a recording into rows. The in-memory conversion feeds bytes through its own line-splitting, while real exports stream from one device to another. Both have to agree on line ends, long lines and a last line without an end, and nothing makes them. The test that cuts the input into pieces of every size checks only the in-memory path, not the one exports use. I want a single conversion path, with the in-memory case built on it, and that test run against input that arrives in small reads, as standard input from a pipe does.

Today `Converter::feed` does its own line splitting. It finds line ends with `FileLines::findLineEnd` and keeps the start of a cut line in `m_partial` up to `KeptLineBytes`, counting its true length in `m_partialLength`. It uses `m_afterCr` so that a CR LF split across two pieces does not end a second, empty line, and `finish` converts a last line that has no end. `convert` calls `feed` and `finish` on the whole file and writes the header itself. `stream`, the call that reads one device to its end and writes the header and every row to another, already passes whole lines to `addLine`. So the same grammar of LF, CR LF and a lone CR lives in two places, and the piece-size test only covers the copy that the command line does not use.

The code suggests keeping `feed` and building `stream` on it, but that keeps the weaker copy. I'd rather drop `feed`, `finish`, `keep` and their three members, fold `convertLine` into `addLine` (which was only a wrapper), and make `convert` put its bytes in a `QBuffer` and call `stream`, writing into `result.csv`. The header then comes from `stream` alone. That costs one copy of the contents in `convert`, which is fine for small files and tests. If a buffer fails to open, `convert` returns an empty result. The header comments on the class and on `convert` need to say there is now one path.

The cases that matter are the ones the old test already named. A piece of 1 or 2 bytes cuts inside a CR LF. Pieces of 71 to 74 bytes cut just around a line far longer than the layout, and that line must still be counted and reported, not kept whole. A piece the size of the file ends on a last line without an end. A pipe is sequential and can hand back fewer bytes than asked for, so `stream` must not rely on the input's size or on full reads. I still need to check that it handles this.

The test needs a sequential `QIODevice` that returns at most `piece` bytes per `readData`, and that needs `<algorithm>` for `std::min` over a list and for `std::copy_n`. For every piece size it should check that the output bytes equal the expected CSV, that `result.rows` is 4, and that the skipped line numbers and problems match. Once, outside the loop, it should check that `convert(file).csv` gives the same output, which shows the in-memory path now agrees.